CheckCut gives false failures when the cut uses a nonzero weld. The weld can shift the new faces a little away from the old outline, leaving thin uncovered slivers there, and the sample check counts points in those slivers as errors. Only genuine coverage gaps should be reported.

CheckCut draws random points inside the bounding box of the old face. It keeps only those inside the old outline and at least 10 * tol from its boundary, then counts how many new polygons cover each one. That margin is enough when the points stay where they were. The weld changes that. It merges an outline point with its neighbours at their running midpoint and snaps its x to a neighbour's. So the new faces can sit up to roughly two weld widths off the old outline. A sample in that band falls in no polygon and the check fails, even though the mesh's own weld at the same threshold closes the gap.

I widen the exclusion margin to 10 * tol + 2.0 * x.weld and add a comment saying why. I leave the covering test and the per-polygon logic alone. With a zero weld the margin is the same as before. One edge case still needs a look: a large weld on a small face could reject almost every sample, and then the 4000-try limit stops the loop with fewer than 200 samples. A test should pin down that a cut with a nonzero weld passes, and that a real interior hole still fails.